The rule that decides which pager fields a finding highlights exists only inside the fleet table model, so it cannot be unit-tested without the Qt model. It should be reachable from the tone plan rules, with tests proving which fields get marked.

Today FleetModel::cellInFinding resolves a cell to a FieldRef and marks it if the finding is an overlap and the field is BandWidth. Otherwise it marks it if any of the finding's calls owns the field. Ownership is decided by fieldOfCall in the model file's anonymous namespace: the definition has calls above zero, the call index matches, and group-call fields pair only with group calls. Because the rule sits in an anonymous namespace beside Qt code, nothing outside the model can reach it. I'll move the whole decision, overlap case included, into the tone plan code as one function taking the ref, a span of calls and the overlap flag. The model then only maps cells and delegates. I'll hoist the calls check out of the per-call lambda; the result is the same. The header now needs FieldRegistry for FieldRef.

A table test should pin the edges. T1, T2 and Duty of the individual call are marked. T1 of index 1 is not, because index 1 is the group call. T3 is marked for the group call and not for index 2. BandWidth is marked only in an overlap. BS_Period stays unmarked even in an overlap.